The search panel of the member list window has a keyboard area that cannot type anything. On a touch screen with no physical keyboard, a user cannot enter a name, card or cell number to search for. The keys should type into the search text. When a search is tried with nothing to look for, the search text should get the input again so the user can keep typing.

Right now TfrmQRM200 builds kbSearch as a KeyboardSlot. It has an object name and a fixed height inside pnlSearch, but it is only a slot that holds the space. Nothing in it sends keys anywhere. The registration window, TfrmQRM100, is moving to the shared OnScreenKeyboard from base/ui, whose keys type into the focused widget as the real keyboard does. So the search panel should use the same widget, not get a second keyboard of its own. I create it under pnlSearch, set the object name "kbSearch" so tests can find it, and keep searchKeyboardHeight as the fixed height. The header's forward declaration and member type change with it.

The keyboard types into whatever has focus, so focus is the edge case. The search buttons take the focus when tapped. In searchClick, when list_->search returns false, the panel stays open. In that case I put the focus back on edSearchText so the next on-screen keys land in it. For that I split the single early return, and the !guard and !list_ cases still just return. The test should open the search panel and check that kbSearch is an OnScreenKeyboard inside pnlSearch. It should then tap kbKey_Z and kbKey_E and expect "ze" in edSearchText, and a name search should then leave only "Zed" in the grid.